When an MMCSS registration is refused on Linux, the report only gives a Windows error code. It does not say whether the kernel or RealtimeKit granted a thread, or why RealtimeKit refused. Users need that, plus RealtimeKit's limits, to diagnose real-time scheduling failures.

Today MakeRealtime runs everything inline. It calls ForgetAfterFork, gives up with ERROR_TIMEOUT once budgetLeft is zero, and returns 0 with the stored refusal. It then chains Connect, ReadLimits and RealtimeTimeLimit's Tighten. All it leaves behind is a DWORD, so the cause (bus unreachable, no answer in time, RealtimeKit not running, RTTimeUSecMax too short) is lost. The explanation report also wants MaxRealtimePriority and RTTimeUSecMax without making a request. So I'll pull the preamble (fork check, budget, connect, read limits) into a private Reachable that records a reason through NoteRealtimeKitRefused. MakeRealtime and a new public Limits then share it. Limits goes through this same connection rather than opening its own bus, so the process's bound on waiting for the bus covers the report too.

Limits takes the lock, discards the error and returns false when RealtimeKit cannot be asked. In that case its outputs must stay untouched. Reachable has to pick its note by the refusal's state at the end. ERROR_TIMEOUT means no answer in time. Any other refusal means the bus could not be reached. A failure with no refusal set means no limits were given. A Tighten failure gets its own note: ERROR_NOT_ENOUGH_QUOTA means "too short to demote in time", anything else means the limit could not be lowered. Tests should pin each note text to its cause, check that Limits returns false when the budget is exhausted, and check that MakeRealtime still returns 0 with the refusal copied into error.